When a store file is nested past the depth bound, it is treated as damaged and everything in it is lost, including pending removals such as a sign-out still waiting to reach the keyring. Keep whatever lies within the bound, save the original for inspection, and never leave the store path empty, even if the process crashes partway.

Today `setFileAside` renames the damaged file to "<path>.corrupt" or to the first free "-N" name, so nothing remains at `path` afterward. For a caller that wants to write a trimmed copy back, that leaves a gap between the rename and the atomic write. A crash in that gap leaves the store missing, and the next run starts empty. I want `setFileAside` to take a `keepInPlace` flag, defaulting to false so existing callers behave as before. When it is set, the aside name is made with `::link` instead of `::rename`, so the original stays at `path` until `writeFileAtomically` replaces it.

The free-name search and the early `pathExists(aside)` failure stay as they are, and any link error returns nullopt, just as a rename error does. The header comment needs to describe the flag. In StoreFile, the deep-nesting case will use the flag and then write the trimmed JSON. A test should check that the trimmed file is at `path`, that ".corrupt" holds the exact original text, that a second open does not set it aside again, and that no ".corrupt-1" appears.